Every long read of records maps fresh 2 MiB blocks, and each block is unmapped as soon as its last object is freed. Back-to-back large reads therefore pay for new mappings and fresh pages every time. The memory freed by one read should be reused by the next long read, while staying reclaimable by the kernel.

Right now RecordArena bump-allocates records from 2 MiB blocks. A block is unmapped by whichever thread frees its last object, and LiveBlocks counts the blocks that are mapped and not yet unmapped. So a second large read right after the first maps everything again and faults in new pages. I will stop unmapping a block when it empties. Instead I give it up: its memory goes back to the kernel lazily, and the block stays available to the next long read unless the kernel has reclaimed it by then. I prefer this over simply never unmapping, which would pin the memory. The header comment should also stop promising large pages, since that is no longer the point being made. One edge case matters. A reused block may still hold the bytes of the previous read, or be zero-filled if the kernel took it, so nothing may rely on its contents.

LiveBlocks now has a narrower meaning: blocks holding objects or being filled. I am adding MappedBlocks, which counts those plus the blocks given up and kept. The test reads one tree and drops it, then reads a smaller one. It should check three things. LiveBlocks rises while MappedBlocks stays the same. The second tree saves back byte for byte, so old contents do not show through. After the reset, LiveBlocks returns to its earlier value. The existing lifetime test probably needs a look under the new LiveBlocks meaning.